Two tests simulate a full disk on save by lowering the process's file-size limit and ignoring the signal that writing past it raises. Each one repeats the same low-level steps by hand: one in the message-file test and one in the preferences test. The limit is put back manually, and the signal stays ignored for the rest of the test run. I want one shared test helper that applies the limit and reliably undoes all of it, so these tests stay short, match each other, and don't leave process-wide state changed for later tests.

Right now `failedSaveKeepsTheOldFile` reads the current `RLIMIT_FSIZE` into `oldLimit` before the switch. In the `WriteFailsMidway` case it calls `std::signal(SIGXFSZ, SIG_IGN)` and sets a soft limit of 64 bytes. After clicking `SavePNG` it calls `setrlimit` to restore the old limit. `tst_prefmodule::failedSaveKeepsOldFile` does the same with 8 bytes around `prefModule::savePrefs()`. Neither test ever restores the SIGXFSZ disposition. The restore is also a bare call, so it only runs if control reaches it. Both files need `<csignal>` and `<sys/resource.h>` just for this.

I'll move this into a small RAII type, `FileSizeLimit`, in tests/support/filesizelimit.h. Its constructor takes the byte cap. Its destructor should restore both the previous limit and the previous SIGXFSZ handler. The new header still needs a careful review of that teardown. I'm not adding a free "set" and "restore" function pair, because that would keep the same forget-to-undo risk.

Only one case in each switch needs the limit, so each test holds a `std::optional<FileSizeLimit>`. That case calls `emplace`, and the other cases leave it empty. Once the case no longer declares locals, the braces around it can go. The limit must come off right after the save, before the tests read files back or reset permissions. So I call `limit.reset()` at exactly the point where the old `setrlimit` restore was, instead of waiting for scope exit. Afterwards the now-unused includes go in both files, and `<optional>` is added to the message-file test. The existing assertions cover the behaviour: the old file survives a midway write failure, and the file checks after the save still run with the normal limit restored.